Each calculation recomputes the saturation state of the fluid, even when the temperature has not changed. The cells of one table row share a single temperature, so the same result is computed again and again. Repeated saturation work for the same fluid and temperature should be avoided. Every output text must stay exactly what a fresh calculation gives, whatever was calculated before, in any order of fluids, temperatures and input modes.

Today ButtonCalcClick calls ops.Saturation(calc.tau) directly on every calculation. For water, CO2 and methanol, Saturation depends only on the temperature, so rows at one temperature repeat the same costly work. I plan to route this call through a single entry point in the fluid model that remembers the last answer. I am not caching inside each fluid, because the fluids know nothing of each other and the calculator already holds calc.ops and calc.fluid. Reuse has to be opt-in: a new flag on FluidOperations, false by default, is set only where Saturation is a pure function of tau and T. A fluid that has not been checked keeps calling through fresh every time.

The cache key is the function pointer, the fluid index, and the exact bit patterns of tau and T, taken with bit_cast. Bit patterns rather than value equality let a signed zero miss the cache. I include T as well as tau because the result is allowed to depend on both. Tests should compare each point against a reference taken after an unrelated fluid and temperature, then run the points forward, backward and twice each. They should also include temperatures that differ in the last bit, and check that the remembered result equals a fresh call.